The test file has comments wrapped at a narrow width, well short of the line length the code around them uses. Two of them are the comment in TheBootClockPlacesWhatAWrongWallClockRecorded and the one about a week of flapping-tunnel events in SurvivesTornLinesAndStaysWithinItsBound. They should be reflowed to the project's wider line length so the file reads consistently. No behaviour should change.

The comments in these tests break around eighty columns, but the code lines nearby already run much longer. One example is the again.append call with its management message, which wraps only after the event-fields argument. So the short-wrapped prose looks out of place and takes more vertical space than it needs. The boot-clock comment spans four lines and can fit in two at the wider width. The flapping-tunnel comment spans two lines and fits on one. The fix is purely a reflow. The wording stays word for word, and only the line breaks move, so the meaning of each test's setup note does not change.

I am not touching any assertions, values or calls, so the tests' behaviour stays as it is. Other comments or files may have the same narrow wrapping and probably deserve the same treatment, but that needs a separate look. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms the reflow left the code alone.